When an EMF sets a rotating world transform, three things are drawn wrongly.

First, INTERSECTCLIPRECT and EXCLUDECLIPRECT clip to the upright device box around the rotated rectangle, not to the rotated rectangle itself. Second, FILLRGN paints that same bounding box for each of its rectangles. Third, SETDIBITSTODEVICE is not yet covered against the reference device, which turns only the origin and leaves the bitmap upright.

The fix should clip to and fill the turned rectangles and their union. EXTSELECTCLIPRGN must stay in device pixels and not be turned. A region too costly to turn should be counted as skipped rather than drawn.

Today `Player::fillRgn` takes each rectangle of the region data and turns its two corners into a device rectangle with `dc_.deviceRect`. It then fills `unionWithin(rects, visibleArea())`. The clip-rectangle case in `playClip` works the same way, building one `QRegion` from `dc_.deviceRect` and combining it with AND or DIFF.

That is right when the world transform only scales and shifts. Under a 30-degree turn, though, an upright rectangle cannot be the image of a rectangle, so the player lands on the box around the turned shape. For a square (0,0)-(40,40) at 30 degrees, points such as (35,25) and (80,70) lie inside that box but outside the diamond. Those points get filled or clipped when they should not.

My plan is one helper, `turnedRects`, that handles both callers when `turned()` holds. It maps each rectangle's four corners through `map`, converts them with `dc_.toDevice`, and hands all the rings to `fw::polygonRegion` with winding.

I normalise each rectangle with min/max first, so every ring runs the same way round. With winding, overlapping rings then form a union instead of cancelling, which matters for FILLRGN regions made of many overlapping rectangles.

I could instead turn the boxes one at a time and unite QRegions. That gets slow for 50 000 rectangles, while a single polygon fill handles them together. When nothing is turned, the old path stays as it is, so the common case doesn't change.

Cost has to be bounded, because a region can hold huge numbers of rectangles. I add up the device rows each rectangle's bounding box covers within the area and give up once the total passes 1<<22.

When that happens, FILLRGN calls `skip(U_EMR_FILLRGN)` and draws nothing. The clip case skips its record type in the same way. The area is `visibleArea()` for FILLRGN and `workArea()` for the clip, because a clip has to survive a later OFFSETCLIPRGN.

EXTSELECTCLIPRGN is different. Its rectangles are device pixels, and the header comment should say plainly that they are never turned. The same comment needs to describe the turned clip and fill behaviour and the counted fallback. The header needs a declaration for `turnedRects`, and the clip file has to include `fw_polyfill.h`.

The tests should check several things:
- INTERSECTCLIPRECT at 30 degrees clips to the diamond. Points inside the turned square come out blue, and the box corners come out white.
- EXCLUDECLIPRECT gives the inverse of that.
- EXTSELECTCLIPRGN at 30 degrees clips to the unturned device rectangle (10,10)-(30,30).
- FILLRGN of one square, of two overlapping rectangles, and under a quarter turn lands in the turned position.
- 50 000 squares overlapping along the diagonal still fill their union.
- 50 000 squares larger than the surface cross too many rows, so nothing is drawn and the skip list reads "EMR_FILLRGN x 1".

In the bitmap test, a SETDIBITSTODEVICE row under a quarter turn should pin that only the origin turns and the squares stay upright. A separate frames test pins WINDING against ALTERNATE for a self-crossing star, because the polygon filling now carries a fill-mode choice.